The gemv benchmark only measures products over a synthetic buffer it allocates itself. That says little about what the engine achieves when it runs a real token step straight from a mapped weights file, where the matrix shapes, their order, and the backing memory all differ. The benchmark should optionally take a weights file as an extra argument after the existing three. It should then report the bandwidth of one full-depth token step's products, read from that file the way the engine reads them, next to the streaming-read ratio it already prints. That lets us judge how close real inference gets to the memory bound.

Today the benchmark allocates a buffer of the requested MiB and, taking turns over the rounds, measures a streaming read with all threads and times several product cases whose successive products walk through that buffer. It keeps the best of a number of rounds and prints each case in GB/s with its ratio to the streaming figure. The matrices never come from a weights file, so the numbers describe idealised shapes in anonymous memory. They do not describe the products of an actual token step.

What is missing is a measurement of the real workload. A full-depth token step runs, for each of the 18 layers, the seven matrices wq, wk, wv, wo, w_gate, w_up and w_down at their real sizes, and then the logits product against the embedding table. All of these read from the file's mapping. I want that sequence timed as bytes of weights read per second, so it sits directly under the other cases with the same ratio column.

I could add the weights as just another Case in the existing rotation. But those cases are built around slicing one buffer, and the file's layout is fixed by layer_off and file_off. So I'll write a separate function that walks geom::kLayers layers at layer_off::block_size strides with the seven offsets and shapes. It then calls gemv_f16 on the embedding table with kDim columns and kVocab rows, and counts rows times cols times 2 bytes for f16. It reuses the x and y vectors and pool.area that the other cases already use, so the kernel path is the one the engine takes. I'm hard-coding shapes such as 2048, 256 and 16384 in the table. They need to match weights_layout, and ideally I'd check them against geom constants.

The file is the fourth positional argument, so it applies only when argc > 4. That means a caller must also give the buffer size, workers and rounds first. I'll open it with open_weights. If the status is not ok, I print a message and return 1. The error code is filled in but not reported, which is acceptable for a bench tool. The first pass faults the mapping in and is discarded, so page-in cost does not pollute the best-of-rounds figure. Because it runs after the synthetic cases rather than interleaved with them, the "busy moment hits all alike" property from the header comment does not fully hold for this line. The header comment and usage line get updated to mention the file.

To check it, I'd run with a real weights file and confirm the pass completes without faulting past the mapping. A file shorter than the layout expects would read out of bounds, and I should look at whether open_weights validates size. The reported ratio should land plausibly below 1 and near the synthetic cases. Without the fourth argument the output stays exactly as before.